Presentations made by the Windows program cannot be browsed properly through the built-in web server. Their file names are stored in GBK as Windows paths with drive letters, their site root and home page use different letter case, and the home page sits in a sub-folder. Such a presentation should be served like one of ours. Every file should be reachable under its UTF-8 name as a browser percent-encodes it, and the catalog should link to the right home page and show its title. Nothing should be reachable outside the folder that holds the presentation's files.

The directory reader now recognises a presentation written by the Windows program (`madeOnWindows`). It reads that presentation's names and titles as UTF-8 and turns its paths into keys of our form, such as "/c:/my site/产品 guide/index.htm". The values keep their Windows spelling, though: the site root reads "/C:/My Site/产品 Guide" and the home page "Index.htm". The site catalog probably matches keys against the site root and home page as stored. For such a presentation that gives the wrong base, or no home page at all, because the case differs and the keys carry a drive. I need to check how `SiteCatalog` builds its base and `HomePath` today.

I want the base to be the folder that holds all of the presentation's files, not the stored site root. The site root is one folder deep, and any file outside it would become unreachable. With the common folder as base, the home page is found in its sub-folder, and `HomePath` becomes "/presentation/" followed by the encoded "产品 guide/index.htm". Requests are resolved only below that base. A request that spells the drive and folder out again ("/presentation/c:/my%20site/shared/style.css") must give 404, not a second route to the same files. The home page and request paths also have to match keys regardless of case: the keys are lower case, but a link or a user may write "产品 Guide/淺色/圖表 CHART.htm". That request should return 200 with Content-Type text/html.

For the test I add a small `Encoded` helper that percent-encodes a path the way a browser sends it. It keeps ASCII letters, digits and "/.-_", and encodes every other byte except a NUL byte (which `std::strchr` finds at the end of "/.-_"), including spaces and each byte of the UTF-8 characters, with upper-case hex. The test builds the shared Windows fixture and opens a catalog on it. It checks that the entry is named "presentation", checks the home path, and checks that the root page carries the home title 产品指南. Then it requests every file of the fixture by its encoded relative path and expects status 200 and identical bytes. The content comparison uses EXPECT_TRUE on equality and reports only the size, because some files, such as the logo bitmap, are binary and would flood the output.

The same fixture header goes into the directory-block, command-line and extraction tests. Each of those checks its own side: the values read back, `--list`/`--test`/`--extract` with UTF-8 and Windows-typed names, and keys checked as UTF-8 paths during extraction. This test only needs to pin down serving.